When reading the report input fails, the error we report can be the wrong one, or a generic I/O error, because errno is consulted long after the failing call. The real cause should reach the user, so read failures point at what actually went wrong.

Today ReadAll takes a long count from ReadAvailable. A negative count means either nothing came yet (kNothingYet, which is -2) or a failure (-1, with errno set). Only after the data, end-of-input and waiting branches does it fall through to `if (n < 0) failure = errno != 0 ? errno : EIO`. By then errno is whatever was last left there, so the cause can be lost. The EIO fallback only hides that. The Windows path also leans on `_read` setting errno. I want ReadAvailable to return the errno value itself, 0 on success, and put the count in `*got`. kNothingYet becomes -1, and ReadAll stops at once on a nonzero result. That takes the errno read out of ReadAll entirely. The same pattern is being applied to CreateNewFile's callers.

A failing read should not deliver a piece. `*got` is set to kNothingYet before any early return. An EINTR from poll and a timed-out pipe peek still count as nothing yet with result 0. A broken pipe on Windows still means end of input. The middle of ReadAll probably tests against kNothingYet by name, so its new value should not matter, but I need to check that. A test should force a read error and check that the exact errno, not EIO, comes out as the failure. It should also check that a timeout keeps the loop waiting.